The equatorial picture has no way to place a satellite from an RPOS line ("RPOS x z y", in metres), even though that is how positions are written out. It should read such a line into a pictured satellite in the body's equator, and reject text that is not such a line.

Today the header offers `longitudeOver`, which takes an equatorial angle and a sidereal angle and folds their difference into (-180, 180]. Nothing turns an RPOS line into something the picture can draw. I want a free function taking the line and a `BodyOrientation` and returning an optional `PicturedSatellite`. It does not require the "RPOS" tag to be followed by a space. It skips spaces before each of three numbers read with `std::from_chars`. It fails on any parse error or on anything left after the third number, including trailing spaces or a newline. The numbers arrive in x, z, y order, so I swap them into the `StateVector`. The radius is the hypot of all three.

The angle comes from `equatorialAngle(position, body)`, which probably lives in orbit/ground_longitude.hpp, so I include that header. I rename `longitudeOver`'s parameters so none is called `equatorialAngle` and the function name stays clear where both are used. Tests should pin down the axis swap, a negative coordinate, rejection of other tags, bad numbers and trailing text, and the radius.